The HTTP access policy keeps its own private ASCII-lowercasing helper. The same transform-with-tolower loop is copied into the boolean argument parser, and other modules repeat small text and date utilities in the same way. Host, origin and bearer-scheme comparisons in the access policy should use the project's shared lowercasing routine in place of the local one. Behaviour must not change: host names, listen addresses, allowed hosts, origins and the "Bearer " prefix stay case-insensitive exactly as they are now. With one definition, a later fix to lowercasing reaches every caller at once.

At present the anonymous namespace in the access policy file defines `lower(std::string_view)`. It copies the text into a std::string and maps each byte through std::tolower after a cast to unsigned char. That is why the file includes <cctype>. The helper is called from `normalized_origin`, from the constructor where `hosts_` is seeded with localhost, 127.0.0.1, [::1], the bracketed listen address and every bracketed allowed host, from `host_allowed` when it matches the name, and from `token_matches` to compare the first seven bytes against "bearer ".

The boolean argument parser repeats the same lambda inline. The right move is one shared helper that both call, not another local copy. I am relying on `common::ascii_lowercase` from "common/text.hpp" taking a string_view and returning a std::string, because the call sites pass both string_views and std::strings. I still need to check that it folds only A–Z. std::tolower under a non-C locale could in principle map other bytes, so a pure-ASCII fold is arguably the more exact rule for host names and scheme tokens. In the default C locale the two behave the same. <algorithm> stays because `host_allowed` still uses std::find. <cctype> can go from this file.

The edge cases are unchanged. `bracketed` still wraps an IPv6 literal before lowercasing. Trailing slashes on origins are still stripped after lowercasing. `token_matches` still checks the length first, so substr never runs past the end. Tests should pin down mixed-case Host headers such as "LocalHost:port" being accepted, a wrong port being rejected, origins with upper-case letters and trailing slashes matching, "BEARER " and "bearer " both being accepted as the scheme, and an authorization string shorter than the scheme returning false.